The drag-and-drop dialog's tests cover layout, screenshots and runs started from inside the test, but not what a person actually does with the window. Nobody checks that files dropped from the shell onto the drop box run in order, or that Cancel stops a run. The first-start View menu marks, the middle-click setting, the Keep on Top box and its menu mark, and switching language are also untested. So is each About page opening through the program's single opener. I want these behaviours pinned down so regressions in the window's wiring show up before release.

The fixture already builds the dialog against a settings store and a localizer, can drop files directly, waits for idle, and reads the status text. What it cannot yet show is that the window behaves correctly when driven through its real Win32 surface: messages from the shell, button clicks, and menu commands. I will add tests that send exactly those messages. That way the tests exercise the message routing, not just the engine behind it.

For the shell drop, I want the window that the shell would choose, not a handle the dialog gives me. So I enumerate the dialog's child windows and take the one with WS_EX_ACCEPTFILES. If none is found, the assertion message prints the child count and the drop box handle, so a failure is easy to diagnose. I build a real DROPFILES block with wide paths and a double-null terminator in GHND memory. I post it with WM_DROPFILES and let the receiver free it through DragFinish, because the shell does the same. A posted message arrives asynchronously, so I poll `runs` for a bounded time before waiting for idle. The test then checks that there was exactly one run, that `seenPaths` matches the order of the drop, and that the status reads "Ready".

The cancel test holds the run at its gate and waits for the first update. It then clicks the cancel button with BM_CLICK. Afterwards it expects "Canceling.." somewhere in the shown texts, "Ready" as the status, and the button hidden again. Holding the run at the gate is the edge case that matters here: without it the run may finish before the click lands.

The menu tests read state through GetMenuState and GetMenuStringW rather than asking the dialog, because the marks a person sees are what I care about. On a first start I expect the titles View, Language and About. I expect items 100, 120 and 125 checked, and the window topmost. For middle-click, toggling 125 stores "DoNothing" and then "Close". A stored "Iconize" shows the item unchecked, and choosing it moves to "Close", not to DoNothing. That asymmetry is worth pinning.

For Keep on Top, I find the checkbox by its text, click it, and check four things agree: the box, the menu mark, the window's topmost state, and the stored "KeepOnTop". Then I choose the menu item and check all four again, including the raw WS_EX_TOPMOST bit. For language, I look up German by its English name and send command 2 plus its index. The View menu title should become text 609000. The German item should carry a radio-style check. Language names should stay in their own tongue. Nothing should be written under "Language". The test switches back to English so later tests are not affected.

The About pages need a way to observe what gets opened without launching a browser. I will route those openings through one replaceable shell-open function on AppBase. The test installs a recorder, sends commands 10100, 10200, 10900, 10950 and 0, and restores the previous function. It then compares the five addresses with localizer texts 500003, 500004, 108000, 108200 and 108500. The new includes in the test file (AppBase, LangPack, shlobj, algorithm) come with these tests. The fixture members the tests use, such as `runs`, `seenPaths`, the gate and the handle getters, probably still need a look to confirm they exist or need adding.